Directory listings today reach the disk on their own: they translate the session path to a disk path and then query or scan the file system directly. As a result, listings do not follow the per-session rules that the other file commands are moving to. In particular, an entry that is a link leading outside the user's area is listed as if it were an ordinary file or folder. LIST, MLSD and recursive listings should see the disk the same way the rest of the service does. Such links should appear as links in long listings.

Every place in the listing code that touches the disk currently goes through map_virtual and then a platform call. queue_folder asks platform::file_info for the device and inode to detect loops. virtual_facts_line asks it for the real attributes of a placed folder. handle_mlsd uses it to tell "not a directory" from "does not exist". send_folders uses it to seed run.seen. send_real_entries takes the mapped path and runs platform::scan_directory on it. These calls see the disk as the process sees it, not as this session should. That leaves the listing as the odd one out once retrieval, storing, MLST and the attribute commands query through a session-aware layer.

I will route all of these through the session-aware calls: disk_info(s, path) for attributes and disk_scan(s, path, entries) for scanning, both taking the session path. That is better than keeping map_virtual at each call site and adding checks around it. The check for where a name really leads then lives in one place, and the listing cannot drift from RETR, STOR or MLST. It also lets list_folder and send_real_entries drop their mapped parameter, since nothing in them needs the disk path any more. send_folders still computes mapped as it walks the pending folders. I will leave that alone and check later whether anything still reads it.

send_real_entries decides between scanning a whole folder and scanning a single name by looking for a trailing '/'. It now makes that test on the session path instead of the mapped one. That is equivalent only if map_virtual keeps a trailing separator, which it probably does, but I want to confirm it. The "*.*" suffix is appended to the session path and handed to disk_scan. So disk_scan must accept the pattern in that form, as platform::scan_directory did with the mapped form.

For links, the scanner's entries carry an is_link flag. In the long listing I will keep the permission text computed from the directory, read-only and rule bits, then overwrite its first character with 'l'. That shows the entry as the link itself rather than as its target. The name-only form built with fit_line has no type column, so nothing changes there. MLSD facts for such an entry depend on what disk_scan puts in info, and that still needs a look.

Loop detection in recursive listings depends on disk_info returning the same device and inode pairs that file_info did. Otherwise run.seen would stop catching cycles. The MLSD existence check now reports "550 Requested action not taken." whenever disk_info declines a name, not only when the name is truly missing. That seems right for names the session may not reach. virtual_facts_line still falls back to synthetic directory facts when disk_info gives nothing or the result is not a directory.

Tests should cover several cases. LIST of a folder containing a link that leads outside should print that entry with 'l' as the first permission character. A plain LIST and NLST should give the same output as before. A recursive listing over a folder that links back to an ancestor should still stop through run.seen. MLSD on a file should give 501, and on a missing name 550. A virtual folder placed over an existing disk directory should still report the real modification time.